When a request is forwarded through ICP peers, the forwarding section stays read-locked while the round waits on a silent peer. A reload needs the section for writing, so it stalls behind that wait, and so does every request queued behind the reload. The round should wait without holding the section.

Today forward_do takes a read SectionLock and keeps it for the whole call. Inside that lock it collects candidates, then proxy_select scores them, which can mean peer_select_icp, and then picks one. The ICP query can block until the timeout when a peer stays silent. So a writer such as a reload waits that long, and new readers queue behind the writer. CARP scoring does not query peers, so it can stay under the lock.

My plan is to split proxy_select. Scoring stays where it is, and a new proxy_choose makes the choice from candidates that are already scored; it only needs the section when carp is set. A helper, icp_round_due, runs under the read lock and tells forward_do whether a round is needed: CARP off, the request not a CONNECT, and some candidate with icp_mode other than ICP_NONE. When it is, forward_do drops the lock, runs the ICP round, and then chooses. The ICP choice must not read the section. One thing I still need to check is whether the candidate entries stay valid once the lock is released. A test should start a round against a silent peer with a 1500 ms timeout and show that a write lock is taken within 500 ms, with the MISS parent still chosen.